A capture saved as UTF-32 gives no useful error today. It is either passed over as unreadable or, probably, mistaken for UTF-16, and the advice then points iconv at the wrong encoding. The batch run, the Python loader and the viewer should each detect UTF-32 as well as UTF-16, name the encoding and byte order actually found, and give an iconv command that converts that exact form to UTF-8.

The batch run fails when the decoded outcome carries a UTF-16 byte order and no record was read. It reports little- or big-endian but always suggests "iconv -f UTF-16". The detector checks only the two-byte marks and even/odd zero parity. A UTF-32 little-endian mark starts with the same FF FE bytes, so that file is reported as UTF-16. UTF-32 text without a mark has zeros at both parities, so it probably falls through undetected. I am widening the outcome to a four-way kind, WideText, that holds both width and byte order. The four-byte marks are checked before the two-byte ones because of the shared prefix. Detection without a mark counts zeros at each of the four byte positions and tries UTF-32 before UTF-16.

Each message site builds its text from the same two name helpers, so the batch run, the Python check and the viewer cannot drift apart. Using the exact iconv name, such as UTF-32LE, also fixes the order. The tests should pin all four kinds with and without marks, a lone four-byte mark, and the cases that must still return nothing: 8-bit text, short input, all zeros and empty input.